When a view straddles the real axis, rows above and below it sample conjugate points whose values are fully determined by each other. The renderer still iterates every such row from scratch, so a symmetric view costs about twice the work it needs. Rows whose single-precision y repeats an earlier row's are also evaluated again. I want each distinct set of points iterated only once, with the other rows filled from it. The result must be bit-identical to evaluating every point directly, for every point method and iteration limit, including points whose orbit reaches zy = 0.

Today `PointEvaluator::evaluate_points` takes a row of xs and one y and iterates the orbits in single precision, in chunks. It then runs each `OrbitEnd` through the method's tail to fill `values`. Every row goes through it independently, so the row for y and the row for -y each pay the full iteration cost.

The conjugate point's orbit is the conjugate orbit, bit for bit. Round to nearest is symmetric under negation, so the product zx*zy and the sum built on it only change sign. zx, the squares and the escape count are unchanged. So the evaluator can give the mirror row's values from the same ends it already has, through an optional `mirrored` output that defaults to null so existing callers are untouched. Most tails read only the count and |z|, and for them the mirrored values are just a copy. Only `cpmarg_tail` reads the sign of zy through its atan2. I'll add a `reads_zy_sign` flag to `MethodRule` and set it only for cpmarg. That is cleaner than inspecting the tail pointer, and it fits how the table already records `needs_final_z` per method. `cpmnum` needs the final z but only its magnitude, so it stays false.

The trap is zy cancelling to exactly zero. In the conjugate orbit it cancels to +0 as well, not -0, so simply negating would turn atan2 from pi into -pi, a different value from direct evaluation. For those few points I re-iterate that single point with -cy. That is rare and cheap, and it keeps exact equality. I restrict mirroring to a y whose float is the exact negation of a nonzero finite value. With a zero cy the orbit may lose the sign, so those rows are not paired.

The row pipeline has to use this. It needs to key rows by float |y| for finite nonzero values and by exact bits otherwise. It claims only leader rows, passes the first mirror row's buffer as `mirrored`, and copies into any further echoes. Worker claiming must skip echo rows. The header comment on `evaluate_points` should state the new contract.

A test should compare, for all six methods and several limits, each mirrored value against a direct `evaluate` at (x, -y) with memcmp, so the sign of zero counts. It should include x = -0.5, where zy cancels after one step, and limits small enough to stop orbits right there. It should also cover a tiny y like 1e-30, and check that the ordinary values are unchanged.